The banner misbehaves on machines and symbols that differ from the usual case. It reads quote prices with the desktop's locale, so on a German desktop a portal price like "19.99" is read wrongly, and the arrow and alerts go wrong. Stored alert levels are also shown in the desktop's number style. Symbols containing characters such as &, #, +, %, ?, / or a space are pasted raw into the quote address, so the portal serves the wrong page. Rows stored with blanks around the symbol fail too. Prices should be read in the format the site configuration names. Alert levels should be plain decimals. Every stored symbol should reach the portal exactly as stored.

Right now `RefreshQuote` builds the quote address by appending the symbol to `config.QuotePagePrefix` unchanged. A symbol like "AT&T" or "A#B" therefore reaches the portal cut short or changed, and the banner shows the page for some other symbol. Blanks around a symbol, which older versions could store, also go into the address. The control panel already percent-encodes symbols through its own local `SymbolAddress` helper. The banner never got that treatment, so the two disagree about what they ask the portal for.

My plan is to lift the address building into one shared place, a `PortalAddress` helper in the web layer. The control panel and the banner will both call it with the symbol trimmed by `TrimSpaces`. I prefer that to copying the control panel's helper, because then one rule decides how a symbol is encoded. The control panel's `ComposeSymbol` should also trim what the user types, so no new row is stored with blanks around the symbol.

The number problem has two sides. `NumericValue` follows the desktop locale, but the quote texts come from the portal, whose format has nothing to do with the user's desktop. I will read the last trade and previous close with a number format named by the site configuration's `NumberFormat`. An empty value means "." is the decimal mark and "," groups thousands. Grouping should be strict: "1,5", "12,34.5" and ",123" are not numbers, and "1.234" is 1.234. I will keep one format object in the logic and rebuild it only when its locale name stops matching the configuration. The configuration is read once at start-up, so in practice it is probably built once. I still need to check what locale name the default-constructed object reports, so the first call builds the right one.

Thresholds are a separate matter. They are the program's own captions, written by `StoredText`. Today `StoredText` formats stored doubles and integers with `NumberCaption` in the user's format. That output then has to be read back, and on some desktops it would come back with groups or a comma decimal. I will make `StoredText` give plain decimal text for everything, and read the two warning captions with a plain-decimal reader, `ThresholdValue`. A grouped threshold such as "1,000" then counts as no number, which matches how the panel already checks thresholds with `IsThresholdNumber`. The effect follows the existing missing-number branches: the low side goes red and the high side goes green, with no blinking.

Edge cases I need to handle: a last price with blanks and groups still compares correctly against a plain threshold. A missing or non-numeric last still paints red and green and returns early. For the arrow, a previous close or last that will not parse still gives no arrow, as now.

Tests should pin several things. Each awkward symbol in the list, including non-Latin ones, must be requested exactly as stored, and a trap page at the truncated symbol must never be shown. A row stored as " XYZ.NZ " must be fetched as "XYZ.NZ". The quote-number cases must run across the blank format, separator misuse, "inf" and "1e5". Alerts must come out the same under US and German desktop locales, with `NumberFormat` alone deciding. A grouped threshold must be rejected. The existing alert case that uses a grouped threshold must switch to a plain one.